On a pseudo-terminal, the COM thread keeps waking once per Delay to read modem lines that the device does not have. Those lines always read as all off. After the first failed look, the loop should wake only for incoming bytes, to cut pointless wake-ups and polling.

Today PosixSerialDevice::ModemStatus calls TIOCMGET, and on a pseudo-terminal that fails with ENOTTY. The function returns false, and callers treat the lines as all off. The device remembers nothing about this, so TComThread::RunLoop calls CheckLines again every Delay and the thread wakes for no reason. I want the device to record that it has no modem lines. I use an atomic flag so that it can be set under the shared lock and read from a const method. The flag is set only on ENOTTY or EINVAL, not on every failure, because a transient error must not switch off line checks for good. The base class gets a virtual that defaults to true, so other devices keep their behaviour.

In RunLoop, once a device reports that it has no lines, I push the next check out to a fixed one second instead of Delay. That makes the wait toward nextLines much longer. A device that cannot wait for bytes (NotSupported), or one that says "arrived" and brings nothing, would then pause for that long. So I clamp those pauses to Delay to keep polling at the old rate. Before the first look HasModemLines must still be true. The test should open a pty slave, check that HasModemLines starts true, and check that ModemStatus fails and leaves status at zero. It should then check that HasModemLines turns false.